Device text in the scan output can still carry invisible Unicode marks that pass through unescaped. Examples are a right-to-left mark, an Arabic letter mark, a byte order mark, tag characters, and a soft hyphen from Latin-1 input. They can quietly reorder or hide what an operator reads. Every such format character should be escaped visibly in the text list, the JSON and the Prometheus labels, like the layout controls already are.

Today LayoutControlAt only matches three-byte sequences starting with 0xE2. It catches U+2028–U+202E and U+2066–U+2069, and EscapeLayoutControls then skips two further bytes. Anything else in Unicode's Cf category goes out unchanged: U+200F, U+061C, U+FEFF, U+00AD, and the four-byte tags near U+E0000. I could keep adding byte patterns, but that does not reach the two- and four-byte forms. Instead I want to decode the well-formed UTF-8 code point at each position and rejecting truncated or ill-formed sequences. Then I check it against a table of Cf runs, keep U+2028 and U+2029, and advance by the sequence's real length rather than a fixed two.

Code points above U+FFFF need their own form. The text and Prometheus forms get \U with eight hex digits, and JSON gets a surrogate pair, since JSON has no longer escape. A byte like 0xAD in invalid UTF-8 is read as Latin-1. I still need to confirm that escaping runs on the converted text, so it comes out as \u00AD. The tests should pin both device forms for a string that mixes U+200F, U+061C, U+FEFF and U+E0041: text gets \U000E0041, and JSON gets \uDB40\uDC41. They also need the soft hyphen case and a Prometheus label where the backslashes are doubled. The CSV expectations probably need the same look.